The transfer progress dialog shows its counters as raw, ungrouped numbers in a run-on sentence such as "123456789 bytes, 42 packets, 0 retries". Large byte counts are hard to read at a glance. The figures should be labelled clearly, with each number formatted for the user's locale.

Right now frmTransfer::showFigures sets the progress bar, then fills lblFigures from the translated string "%1 bytes, %2 packets, %3 retries". It chains three single-argument arg() calls on figures.bytes, figures.packets and figures.retries. Those integer overloads of QString::arg print plain digits with no thousands separators, so a multi-megabyte transfer becomes one long digit run. Rather than pass arg() a field width and fill character, I convert each value with a default-constructed QLocale's toString(). That gives the grouping and digits the user expects. I then pass the three strings in one multi-argument arg() call, which also avoids the chained-arg hazard where a substituted value containing "%2" would be substituted again.

I also restructure the text as "Bytes: %1    Packets: %2    Retries: %3" so each label precedes its number. The source string changes, so translation files will probably need updating. A test should check that large values show the locale's group separator under a fixed locale such as en_US. It should also check that zero retries still renders as "0".